Choosing "Custom Log" on the server settings page and pressing the log properties button opens nothing, while the other log choices open their dialogs. It should open the custom log dialog on the page's scope, after the same "load the module now?" check the other module-dependent forms use.

Today `OpenServerDialog` has no case for `ServerDialog::CustomLog`, so it falls into `default` and returns silently. The page test even states that the choice opens nothing. I'll wire `CustomLogDialog` in like `CookieLogDialog`. I'll also drop the `default` branch and its comment, so an enumerator left unhandled is probably flagged at compile time instead of doing nothing. The custom log form probably needs a module check whose condition or wording differs from a single `IsModuleLoaded` test. `EnsureModuleLoaded` hard-wires both the condition and the question into its loop. So I'll move the loop into `AskUntilLoaded`, which takes an `isLoaded` predicate and a question. `EnsureModuleLoaded` will just build its question and pass a lambda, instead of having a second copy of the loop.

The loop's behaviour must stay as it is. When already loaded, it asks nothing. Any answer but Yes returns false. Yes opens the modules dialog on `scopeNo` and tests again. The predicate is called every round, so it must read the model live rather than capture a snapshot. The header needs `<functional>`. The page test should loop over all four log choices. For each, it should check that the form name is right, that the dialog gets the page's own model, that it gets the VirtualHost scope number, and that no message is asked.